The operations benchmark times Read, Verify and Program only against a simulated board that answers the moment a reply is due. Real users connect through USB serial adapters, and these hold incoming bytes back until a latency timer runs out. An FTDI adapter as shipped waits 16 ms; in low-latency mode it waits 1 ms. We cannot tell today how much that costs a Read of 2048 words. The benchmark should also time one Read with no adapter delay, with the 16 ms timer and with the 1 ms timer, and report each time against the undelayed one.

Today the benchmark starts one simulated board with real timing. It runs the three operations through Qorvil and through the minimal reference host, compares them with the wire-time floor, then stops the board and unloads the windows. The simulator now accepts --adapter-latency-ms. Its PTY server keeps due bytes in a held buffer and passes them on together once the latency has passed since the first of them became due. So the benchmark can reproduce an adapter's delay by starting the board with that option. Qorvil's code does not have to pretend anything.

I want a helper, read_with_adapter_latency, that starts a fresh board process for each latency value. It passes the same state path and the V1.02, rev A settings the main run uses, reads the device path the board prints, and points the port at it. A fresh process per value is simpler than trying to change the latency of a running board, and it keeps each measurement apart from the others. Before clicking Read I identify the board with comm::identify_board. That way the timed part covers only the Read, and a board that cannot be reached is caught early. I time only the click of Command_read. I count it as a success only when status panel 3 shows 読み出し終了 afterwards. Any other ending, a Port_fault, or a board that never starts or never prints a line gives a negative result, and the table prints "failed" for it. Once the board has printed its device path, the port is closed and the board stopped on every path so that the next round starts clean.

The order is 0, 16, 1, so the unbuffered time is known before the ratios are computed. If the 0 ms run fails, the ratio would divide by a negative time. In that case I print 0.00 instead. A 0 ms run that fails also shows up as "failed" in its own row, so this is visible. The new include for link/identification.h is needed for the identify call. The closing note ties 16 and 1 to FTDI's default and low-latency mode so the table reads without the simulator's help text at hand.

To check this, I want the 0 ms Read to come out close to the Qorvil Read in the earlier table, since that board also runs with real timing and no held bytes. The 16 ms row should be clearly slower, and the 1 ms row should fall in between. The simulator's held buffer also keeps the board from hanging up early, so the last held reply still reaches the host before the board is terminated.